Two problems with the model download. First, if something throws while curl is handing over a downloaded piece, the exception unwinds through curl's C code. It should instead end the download with a readable reason. Second, after a download has passed its checksum, the finished model is hashed a second time before it is reported ready. That extra pass is slow, and when it fails it gives only a vague message. A file that just passed its digest check should be marked verified and reported ready straight away.

Right now the body callback handed to curl is a plain function. It calls accept_answer, writes to the part file and emits progress, and any of these can throw: string building, the event emit, allocation. An exception that escapes it would cross curl's C frames, and that is undefined. The other HTTP code is being guarded the same way. My plan is to rename the current body to take_body and add a thin noexcept on_body that calls it. It catches std::exception and everything else, records "the download failed: " plus the exception text (or just "the download failed" for anything else) in f.error if no error is set yet, and returns 0. Returning 0 tells curl to stop the write. An error that is already recorded is kept, so the first cause wins. I don't catch at each throw site inside take_body, because one outer guard covers every path.

In accept_part, the digest is compared to the published one just before the rename. After the rename, calling engine::model_installed reads the whole file again only to write the .verified stamp. I'll call stamp_model_verified instead. It writes the stamp as best effort and never fails, so the "could not be checked" error goes away. The sync_folder comment changes to match: a rename lost in a crash just means the model is downloaded again. The cstdio include appears to be unused and can be dropped.

Tests should check three things. A callback that throws must end the fetch with the "download failed" text, not crash. A correct download must end up with a stamp that matches expected_stamp. And a later model_installed call should accept that stamp without hashing the file again.